The formula parse/print test file has drifted from the project's formatting style. Several lines are much longer than the rest of the code, namely some table entries and a loop over required function names. There is also a stray double blank line. The parameter tables are laid out by hand in a way an automatic formatter would not produce. This file should match the project style like the other test sources, so that running the formatter produces no changes and later edits show only real differences. The tests themselves, and their generated names and results, must stay exactly as they are.

The file is a set of parameterised GoogleTest suites. It holds a table of RoundTrip cases for R1C1 and A1 printing, a table of Refused cases that pair a bad formula with the text its error message should contain, and a KnownFunctions test that loops over a fixed list of required names. The content is fine. The layout is the problem. The reversed_range_normalised entry, the above_first_row entry and the required-names loop all run well past the width the rest of the code keeps to, which is probably around 100 columns. The Refused table opens ::testing::Values with a bare newline and indents every entry by a fixed step. A formatter would not lay it out that way. There is also an extra blank line after using test::q.

This is not limited to one file. The evaluator tests, the workbook round-trip fixtures and the mileage log tests all have the same kinds of drift. Their using-declarations are out of order, an include sits in its own block outside sorted order, short one-line helpers are spread over several lines, and long calls are not wrapped. So I want to apply the project formatter across the test sources in one pass. Hand-tuning each file would just produce the next inconsistency.

That means this file gets whatever the formatter produces and no hand-picked layout. Where an aggregate initialiser is too long, the break comes after an argument and the continuation is aligned with the first argument after the opening brace. The Refused entries for unclosed_parenthesis and above_first_row end up split that way. The Values list keeps its first argument on the opening line, and the other entries are aligned beneath it. The brace list in the required-names loop breaks after "ABS", and the rest continues aligned with the first string. The lambda that builds test names already fits, and so does the RoundTrip struct, so neither should change.

The main risk is changing meaning by accident. String literals with escaped quotes, such as the "unexpected \")\"" message or the "\"abc" input, must stay whole. A formatter does not split literals, but I still need to check. The order of entries in each table, and of the fields in each entry, must stay the same. The name field drives the test name produced by the TestParamInfo lambda, so reordering would rename tests or change which expectation goes with which input. The KnownFunctions list must keep all twelve names, and the EXPECT_GE on 12u must stay in place.

Beyond the other test files that get the same pass, I should check that the formatter configuration is the one the project actually uses. Otherwise a later run would flip the layout back. It would also help to glance at nearby non-test sources in case they drift the same way, but that can be a separate step.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites should build and pass with the same set of instantiated test names as before. Running the formatter over the file again should leave it untouched, which shows the layout is stable. A quick look at the RoundTrip and Refused tables should confirm that every case is still present with the same inputs, host cells and expected text.